When a class is deleted, its slot is marked free, and the next new class moves into that slot. This happens whether the class is added by hand, through the class chooser, by data import or by merging another game. But the replay's records, its header and the pieces still name the deleted class by that slot number. Whatever reads them afterwards takes the new class for the deleted one. For example, a record of a hidden piece is judged by the new class's owner and hidden symbol, which need not hide it. New classes should go to the table's end instead, and deleted slots should stay as they were so Undo still works. A completely full table may still reuse a free slot.

Right now add_class starts at class_array.search_start() and walks forward. It returns the first slot whose symbol is class_free_symbol and stops at class_end_symbol. Only when no free slot turns up does it append at the end record's index, subject to the max_classes check. So a slot freed by delete_class, or by any other code that sets the symbol to free, is handed out again. The deleted class's name and owner are left in it, and the caller then overwrites them.

That reuse is the cause of the problem. Records and pieces keep the slot number, not the class itself, so any slot that was ever used has to keep meaning that class. I could try renumbering references on reuse, or check whether anything still names a slot before reusing it. Both would mean touching the replay records and the header, and both are fragile. The simpler fix is to take the slot index from class_end_index() (capped at the table size when the end record is missing), make the new end there, and initialise that slot. The search hint then moves to the new class's slot with search_ended_at(i), where the next search for the end record starts.

The full-table case still needs handling. If i has reached max_classes, I scan from 0 for the first free slot and return it untouched, as the piece table does, and leave it to the caller to fill. Only if no free slot exists does the "Limit Error" box appear and add_class return -1. Reusing a slot there is a deliberate last resort, and it is rare.

Every caller that assumed reuse needs new expectations: the class chooser's unknown-name path, delimited class import in append mode, and the merge from another game, where converted links must follow the slots the classes really got (10 and 11, not 3 and 10). The tests should pin down several things. A new class lands at the old end and class_end grows by one. The deleted slot keeps its name, its owner and class_free_symbol. A slot freed in place by other code is skipped too. A full table returns its first free slot without changing it.